Application::Open finds the user's pictures folder through a pictures-only platform helper. Other special folders will need the same kind of lookup. The wanted outcome is one general way to ask for a special folder, with Open using it for the pictures folder and giving the same result as today.

Today Open asks platform::PicturesFolder() for the pictures folder. Its declared behaviour is to use $SHEENOVA_ROOT/Pictures when SHEENOVA_ROOT is set. Failing that, it uses XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, with ~/.config when that variable is unset. Failing that, it uses $HOME/Pictures if that folder exists, and otherwise returns empty. Open then clears the result when it is longer than kMaxPathBytes, so an over-long path counts as not found. I am replacing the single-purpose helper with a general SpecialFolderPath keyed by a SpecialFolder enum, declared in platform/special_folders.h. PicturesFolder goes away rather than remaining as a second route to the same answer.

In Open I pass SpecialFolder::Pictures and false. I take the second argument to mean "do not create the folder", since Open only looked the folder up before. The length check and the clearing on overflow stay exactly as they are. Tests should pin down the whole fallback order for Pictures, the empty result when nothing resolves, and that picturesFolder is cleared past kMaxPathBytes. Every other caller of PicturesFolder still needs a look and has to move to the new function.